The account's total gain percent is wrong. It divides the total gain by the current market value of the holdings, not by what was paid for them. It also disagrees with how each holding's own percent is worked out, which is gain over cost. For the summary's example, the total should read about 17.75%, being 452.5 over a cost of 2,550, and not the figure taken against 3,002.5. The percents should never come out as infinite or NaN either.

Today holdingFigures fills in extension, cost and difference. setHoldingAmount then computes difference / cost * 100 inline when the cost is non-zero and both extension and difference are non-zero. AccountTotals::add keeps only total and costDifference, so percent() can only divide costDifference by total, which is market value. That is why the total's percent measures something different from each row's percent. The fix is to build up the cost as well, adding quantity * aveCost per holding, and divide the gain by that. The per-row calculation and the total should share one helper so they cannot drift apart again. The helper returns 0 when the cost is zero. It also returns 0 when the result is not finite, since a huge gain over a tiny cost could overflow.

I store the percent in HoldingFigures so setHoldingAmount uses the same value. Its existing branches stay as they are: zero cost still writes 0, and the extension/difference check still decides whether PercentDiff is written at all. AccountTotals needs a new cost member next to total. The report walk probably needs its own running cost too, so that its summary line gives the same percent. A test should pin the summary total to the cost-based figure, 452.5 / 2550 * 100. It should also cover a zero-cost account and check that it shows 0.